The test helper that runs the built lwall binary cannot pass it any arguments, and it merges standard error into standard output. It also writes its capture file inside the working directory, where the program's own output files live. Command-line tests need a way to run lwall with options and directory names, check stdout and stderr separately, and see only the files lwall itself left.

Right now RunProgramIn builds one shell command. It changes into the temp directory and runs LWALL_BINARY with no arguments. It sends both streams, through "2>&1", into a ".stdout" file inside that directory, then reads the file and removes it. The new command-line tests need to pass options such as --help, --check and "--", pass directory names that may hold anything, and check what goes to standard error apart from standard output. A capture file inside the directory would also show up to a test that lists what lwall produced.

I'll give RunProgramIn a vector of arguments that defaults to empty, so current callers still build. Each word is passed through a small Quoted helper. It wraps the word in single quotes and turns each embedded quote into '\'' so every argument reaches lwall as exactly one word. I quote the directory path and binary path the same way. Stdout and stderr go to sibling files named after the directory with ".stdout" and ".stderr" appended. I read both and remove both. The header needs <vector> and an errors field on ProgramResult. A test should pass an argument that contains a quote and spaces, and check that stderr text does not show up in output.